Many view controllers each install an event filter on their own page view just to catch resize events and re-run their layout, copying the same boilerplate every time. Resize-driven relayout should be handled once by the base view controller, so subclasses only say what to do when their view's bounds change.

Right now SPWClassInfoViewController calls installEventFilter(this) on its page in createView and overrides eventFilter. That override checks for QEvent::Resize on view(), calls layoutPage, and then forwards to ViewController::eventFilter. The other SPW controllers repeat this nearly word for word, some installing the filter in viewDidLoad instead. It is easy to forget a piece. Each override also calls view() inside the filter, which is an odd thing to do from an event path.

I'll give ViewController itself the filter. It installs it on the created view right after m_view is set, turns a Resize on m_view into a virtual viewDidLayoutSubviews, and returns QObject::eventFilter. Each subclass then overrides viewDidLayoutSubviews, here just calling layoutPage, and drops its own installEventFilter. A subclass that still installed its own filter would not have eventFilter called twice on the same object, since Qt moves an already-installed filter to the front rather than adding it again, but every subclass still changes together, headers included.

I still need to check that the base declares viewDidLayoutSubviews virtual with an empty default. A test should resize a controller's view and check that layoutPage runs once per resize.